When a form is shown modally, the window it came from is disabled. If the user clicks on that disabled window, the window manager raises it above the modal form. The modal form is then hidden behind it and the user can no longer see or reach it. A modal form should stay above the window it was opened from, and a modal form opened from another modal form should stay above that one. That way the dialog the user has to answer is always visible.

Today ShowModal disables the other windows, remembers the previously active form, and calls Show() on the form. Nothing tells the window manager how the modal form relates to the other windows, so it treats them as unrelated top-levels. A click on the disabled window underneath raises it over the modal form. The fix I want is to make the modal window transient for its owner before it is shown. Window managers keep a transient window stacked above its parent, and they raise the two together.

Choosing the owner needs some care. The natural choice is `previous`, the form that was active when ShowModal began. For a nested modal that is the outer modal form, which is what we want. If it is missing or unusable, I fall back to the application's MainForm, and then to the windows disabled in this call, newest first. A candidate is only usable if it is not this form, is a top-level window (no Parent), is still registered with Screen, and is Showing. A form embedded in another window has no native window of its own to be transient for, so KeepAbove does nothing for a parented form. The transient parent has to be set on the native window before it is shown, so I force winId() on both widgets first; otherwise windowHandle() may still be null. A null owner clears the link. Both helpers need declarations in the header, and QWindow has to be included.

The test should open a modal form while a main window is active and check that its windowHandle's transientParent is the main window's. It should then open a nested modal from inside it and check that the nested one's transient parent is the outer modal form. It also needs a second shown window, so the test shows that the owner is the active window rather than just any window.